The call that reports another application's window rectangle cannot tell the user's view apart from the raw window. A window that is minimised or sits on another workspace still gets a rectangle, so the companion keeps walls around something the user cannot see. GTK windows with client-side decorations report a rectangle that includes their invisible shadow, which puts the walls too far out. A closed window and a query that merely failed look the same, and there is no way to learn whether the window is full-screen. All of this should be reported in a single query.

Today platform_window_rect opens an ErrorScope and asks for the window's attributes. It translates the origin to root coordinates and widens the result by _NET_FRAME_EXTENTS. Any failure along the way returns false. The only thing record_error keeps is that some X error arrived on DPY. A caller therefore gets one bit back, and that bit mixes "the window closed" with "the server refused something else". Callers need these apart, because a closed window should lose its walls while a failed look should leave the walls as they were. So I am adding X_BAD_WINDOW next to X_ERROR. It is set when the error code is BadWindow and cleared in the ErrorScope constructor along with X_ERROR.

I am not bolting more bool queries next to the old one. Instead I am introducing platform_window_info, which returns a state, the rectangle and a fullscreen flag. Everything is read under one ErrorScope, so a window that disappears partway is classified once. A small `failed` lambda turns scope.failed() into GONE or UNKNOWN depending on X_BAD_WINDOW. Xlib calls such as XGetWindowAttributes also return 0 on an error reply, so I check the error first and the status second. A BadWindow should never come out as UNKNOWN. The id 0 counts as GONE, and having no connection counts as UNKNOWN. platform_window_rect stays as a thin wrapper that succeeds only for SHOWN windows, so its existing callers keep working. They now also drop minimised and off-workspace windows, and the header comment has to say so.

Deciding visibility is the delicate part. The obvious test, map_state != IsUnmapped, is the one the overlay's own is_mapped helper uses. That test is wrong for a client window: a reparenting manager unmaps the frame of a window on another workspace, so the client shows up as IsUnviewable, not IsUnmapped. I therefore require IsViewable. On top of that I treat the window as hidden when _NET_WM_STATE contains _NET_WM_STATE_HIDDEN or ICCCM WM_STATE is IconicState. It is also hidden when _NET_WM_DESKTOP names a desktop other than the root's _NET_CURRENT_DESKTOP, where 0xFFFFFFFF means every workspace. Format-32 properties arrive as unsigned long, which can be 64 bits wide, so I mask both values to 32 bits before comparing. If either property is missing, the window gets the benefit of the doubt.

For the rectangle I keep adding _NET_FRAME_EXTENTS. I also subtract _GTK_FRAME_EXTENTS, which has the same left, right, top, bottom order and is drawn inside the client's own area. A bogus margin could collapse or invert the rectangle, so I apply it only when left plus right is less than the width and top plus bottom is less than the height. HIDDEN windows get a rectangle too. That costs nothing, and the header documents that rect is set for SHOWN and HIDDEN. The fullscreen flag is simply whether _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN, read from the same property fetch.

All the property reads go through long_property and report errors through the same scope. I check failed() after the batch of reads and again after window_visible, so a window that vanishes between requests still ends up GONE. The callers that move walls probably need updating to call platform_window_info, keep the walls on UNKNOWN and drop them on HIDDEN or GONE. That needs a look wherever platform_window_rect is used now.

Tests should pin down several cases: id 0 gives GONE, and a destroyed window id gives GONE rather than UNKNOWN. A mapped window on the current desktop is SHOWN with its frame extents included. An iconified window and a window moved to another desktop are both HIDDEN, yet still carry a rectangle. A window with sticky desktop 0xFFFFFFFF stays SHOWN. Setting _GTK_FRAME_EXTENTS shrinks the rectangle, and oversized extents are ignored. The fullscreen flag follows _NET_WM_STATE_FULLSCREEN. The compatibility wrapper should return false, leaving out untouched, for anything that is not SHOWN.